When the Tomcat control scripts run under `env -i`, the new JVM starts with no locale. It then reads file names as ASCII and fails on a path with characters like é or 中. The scripts should get the locale the running server had. The certificate check after a restart should also look at the HTTPS Connector of the Service that serves the HTTP port, not always the first Service.

RunControlScript builds an argv for /usr/bin/env -i that holds only PATH, CATALINA_HOME, CATALINA_BASE and, for startup.sh, CATALINA_PID. Because -i clears everything else, the JVM has no LANG or LC_*. Without a locale it decodes file names as ASCII, so a CATALINA_BASE or keystore path that is not ASCII cannot be opened. GetWebServiceInfo now collects LANG and every LC_* variable from the running process's environment into scriptLocale. I pass those through to the scripts. If nothing was found, for example when there is no pid or the environment cannot be read, I fall back to LANG=C.UTF-8 so the JVM can still handle UTF-8 paths. I keep env -i and do not inherit the configurator's own environment, because only the locale is wanted.

VerifyServedCertificate calls FindHttpsConnector to read the Connector's address. That call now takes the member `service`, to match the other callers, so a server.xml with several Services finds the right Connector. A test should check that the locale variables from the running JVM appear in argv, that C.UTF-8 appears when none were found, and that a second Service's Connector is not picked.